The command-line tool has no way to apply a configuration to a gateway. Users should be able to run an `apply` subcommand that works with a connected gateway, with the same device selection and error handling as the existing device commands.

Today `CommandLine` registers its own subcommands, such as `fresh` and `diff`, and hands the rest to `DeviceCommands`. `Run` returns `Diff` when `diff` was parsed and otherwise falls through to `device->Run(env)`. I want `apply` as its own class, `ApplyCommand`, built from the app and held in a `unique_ptr` the way `device` is. That keeps `DeviceCommands` from growing further. In `Run` I check it after `diff` and before the fallback. I pass it `*device` and `env` so it reuses the device handling and reports errors the same way, rather than duplicating that logic. Exactly what `apply` writes and how it takes its input is still to settle in the new class.

The simulator's default gateway is an all-zero image, so a read from it shows blank rows. That is a poor starting point for applying or comparing. I'm making it default to what File > New produces. The `WriteFailures` test then can't compare against `GatewayImage{}` after a wrong password. It should seed an arbitrary image that differs from the file and check the gateway still holds it. Tests for `apply` should pin down both success and failure paths.